The proxy settings code keeps its own private helper that strips leading and trailing blanks (spaces only, not other white space) from an entry. The same trimming rule is wanted elsewhere, and copying the helper again would let the rules drift apart. The proxy dialog should behave exactly as it does now, with an empty or blank-only answer still ending the dialog. The trimming rule should live in one shared place in the common code.

Right now the proxy settings file has a file-local withoutSurroundingBlanks. It walks inward from both ends while the character is a plain space and returns the middle part. Tabs and other white space stay in the entry on purpose, to match how an input line gets trimmed. ParseProxyEntry uses it before it searches for the colon. EditProxySettings uses it to decide that a blank answer means "leave". Since other places probably want the same rule, I'm moving it into a common blanks header as WithoutSurroundingBlanks. The proxy file will include that header and call it. I'm not switching to QString::trimmed(), even though that is the obvious choice. It also strips tabs and newlines, which would quietly change which entries get accepted.

This is part of a wider cleanup. The NoSecretStore doubles that were copied into two small programs now have one definition next to SecretStore. The tri-state box test doubles become a single shared RecordingTriStateBox. The new header and its source file still need to be added to the build. A test should fix the behaviour in place. Leading and trailing spaces are removed. A tab or other white space at either end is kept. A string of only spaces comes back empty. The empty string stays empty, and inner spaces are left alone.